The plot window tests keep long expected texts and argument tables inline in the C++ source. One is the full refinance plot file used by the drawing test. The other is the list of command lines and answers in the argument-parsing test. These are hard to read and hard to extend. Other test suites in the project already keep such cases in checked-in data files. These tests should read their refinance sample and their argument cases from test data in the same way. The cases they check and the answers they expect must not change.

Right now DrawsEachOfTheFourFormats builds the ref.tmp case from a string literal spread over several lines. It holds a header of Dummy lines, the two series names, and three rows of period and values. ParsesOrSaysWhatIsWrong holds an anonymous struct array of eight pairs. Each pair is an argument string and its answer: either the refusal message, or the switches and files taken. Both tests mix test data into test logic. The argument table especially is the kind of thing other tests here already keep as a cases file read through readCases.

For the refinance text, I'll read the contents of a plot/ref.tmp test data file with readText(testData(...)). The expected title, 2.0 and 105000.0 stay in the code, because they describe what the window should show, not what the input file holds. The file must match the current literal byte for byte, including the trailing newline. Otherwise the drawn values shift and the x/y checks break.

For the arguments I'll loop over readCases("plot/arguments.txt") and take each CaseLine's "words" input and "is" answer. The splitting stays as it is, on spaces with SkipEmptyParts, so the empty-command-line case still yields no words and "no file given". The answer-building code also stays as it is: "help", "compare a.tvp,b.tvp", "grab o.png 640x480 a.tmp". The failure message should use c.where instead of the raw args, so a broken case points to its line in the data file. I still need to check that the cases format can hold an empty "words" field and refusal text containing dashes and a comma. I also need to check that the help case keeps its stray "--nonsense" after -h.

The other test files are being tidied in the same spirit, so this file isn't a special case. In the new data file, each of the eight existing cases must map exactly onto one line, so coverage stays the same. The tests then pin down that both loaded inputs give the same results as before. A missing or misread data file should fail loudly, not pass with zero cases. It is worth checking how readCases behaves there.